While the program is busy waiting, some user input still gets through. A shortcut key such as F1 opens the About box through its action, and tablet presses, clicks on the window frame and input-method text are not blocked. All user input should be swallowed while busy, whatever it is addressed to, so nothing starts mid-wait.

Today `BusyScope::eventFilter` returns straight to `QObject::eventFilter` whenever the watched object is not a widget. Input addressed to anything else passes untouched. A shortcut is delivered to the `QAction` or `QShortcut` that owns it, and window-system events reach the window before its widgets, so both slip past the filter. `IsUserInput` is also missing several kinds of input: `TouchCancel`, tablet press and release, the non-client-area mouse button events, and `InputMethod`. I am dropping the widget-type check instead of adding special cases for actions and windows. The filter's job is to stop input regardless of its target, and a list of receiver types would always miss one.

Several things still need a look. The rest of the filter, including the close-box refusal, probably assumed a widget, so it has to cope with a `QWindow` or `QAction` as the receiver. The part of the `IsUserInput` list I have not checked yet has to catch the shortcut event itself, not only the key presses. Assistive-technology presses arrive without an event, so callers such as the main window's `ShowAbout` and `done` must refuse on their own. A test should keep a scope alive, send F1 and a tablet press, and check that nothing opens. It should also check that input works again once the scope ends.